The register test suites have drifted into copy-paste. Each of several test files builds goods records with its own helper loop. The "answer cannot be read" message and the "wait interrupted" message are each assembled locally wherever a test checks them. Dialog tables are written as one lambda per global window, each casting to the wanted base. The silent-read test also collects the typed edit texts a second time even though the shared helper already gathered them. I want one shared way to do each of these things, so the tests read as tables of intent and a change to a message or a record layout is made in one place.

Today this file carries its own ZlaOdpowiedz() in an anonymous block near the top. It joins the Cp1250-decoded kKomunikatZlaOdpowiedzKasy and kSposobZlaOdpowiedzKasy with " | ". The shared fixture base in testy::TestOknaKasy now provides a static ZlaOdpowiedz() with exactly that body, plus kPrzerwano and a static Towar() that fills a goods record by towary::Czlon and drops members the model lacks. The fixtures here derive from TestOknaKasy, so the local ZlaOdpowiedz goes and calls resolve to the base's. The goods record built by hand in the ZPytaniem fixture, with its czlony array and the loop over towary::Pole, becomes a single Wstaw(5, 2, Towar({...})). It keeps the same members and values: name, price 1.99, quantity 1.000, value 1.99, package 0, rate A, group 1.

DialogWiersza already exists further down in this file. It holds a dialog named by its formy::OknoGlobalne, gives it back as base B, and can run formy::OtworzOkno first. Right now only the statistics-question tests use it. The focus table in OtwarcieOkienBaz still stores raw function pointers to lambdas returning QWidget*. CichyOdczyt stores a std::function that static_casts each global to formy::Formularz*. I move DialogWiersza up, above OtwarcieOkienBaz, so both tables can hold it. The rows then shrink to {6, Form29, "Edit1"} and CichyOdczyt{"Packages", 5, Form36}. Call sites stay as p.okno() and GetParam().okno(), because operator() keeps that shape.

One edge case is lifetime. DialogWiersza captures the global by reference, so every entry must be a real long-lived global and never a temporary. The Form globals are namespace-scope objects, so that holds. The conversion is an implicit templated constructor, and that is what lets brace initialisation of the aggregates and testing::Values accept the bare globals. Defaulted trailing members such as odczyt = "$r" keep working, and the "$b" rows still override them.

The silent-read test walks the edits a second time to rebuild wpisane. It does this after NieprzeczytanyNumer has already built that same map from the texts typed before the spoiled read. That duplicate filter can drift from the helper's. It also measures what is in the edits afterwards rather than what was typed, which is weaker. So the helper returns a small struct holding the dialog and the map, and the test unpacks it with a structured binding. The early return when Edit1 is missing hands back an empty map. The other caller, the unreadable-answer test, only hides the dialog, so it becomes .okno->hide().

The other files move in step. They drop their own Towar helpers and their local przerwano string in favour of the base's kPrzerwano, and the base gains the headers it needs for this: initializer_list, utility, goods_members.h. In this file I have to make sure nothing else still refers to the removed local ZlaOdpowiedz under a different signature, since the base version is a static member.

Nothing should change in behaviour. The focus expectations, the list of parameterised cases with their models and read mnemonics, and the stored goods record must all stay as before. The existing tests pin that down: every row should still open with the same focused field, and every CichyOdczyt instance should still report the message once and keep the typed text. The silent-read check now compares against what was really typed. That is strictly the stronger assertion.